Today the viewer asks the host for nothing beyond the basics, so the host sends a whole JPEG picture for every change on screen, even when only a cursor blink or a small window has moved. That wastes bandwidth and decoding time and makes the view slower to follow the remote machine. The viewer should take the host's changed areas instead, apply them to the picture it already has, and tell the display which part of the picture changed. Then the display only has to repaint that part.

Right now `offeredFeatures()` returns an empty set, so no caps message goes out after the hello. `applyPollAnswer` decodes every picture in an answer and calls `setFrame(image)` for each one that decodes, as soon as it is decoded. The viewer keeps no picture of its own. That is why the host can only ever send whole pictures: there is nothing to draw a changed area onto. I will offer `featureTiles`, keep the last composed picture in a member, and have a `drawTiles` helper that draws a tiles message onto it and returns the region it covered.

Publishing once per picture no longer makes sense. Tiles only mean something after they are drawn onto the picture, so I will collect a `QRegion` and publish once the picture is whole. That happens at the end of the answer, and also just before a hello is reported, because the hello's bound applies to the pictures after it. `setFrame` gains the changed region, which is the whole rectangle when a full picture replaced the old one. Any full picture makes everything before it in the same answer pointless, so pictures and tiles ahead of the last one are skipped without decoding. A tiles message has to match the current picture's size, and its tiles must fit inside it and add up to no more pixels than the picture holds. Otherwise the whole message is dropped, so a torn or oversized frame never lands.

The listener implementations and test fakes must take the new signature. Tests that counted pushes now have to skip the caps message. The picture-bound test needs one picture per answer, since a later picture in the same answer hides the earlier ones. New tests should check that a tile lands on the published picture with exactly its area reported, and that mismatched tiles report nothing.